The codebase's formatting has drifted. Some short functions are crammed onto one line, and some lines run well past the width the rest of the code keeps to. We want the sources brought into one consistent style, so that reading is easier and diffs stay about behaviour rather than layout.

In this file, the three CxString constructors (from a C string, from a pointer plus length, and the copy constructor) and the destructor are each written with their whole body on a single line. The move constructor, Borrow and the rest of the file use the brace-on-its-own-line layout. The other sources have the same mix. There are one-line inline helpers and operator+= bodies, namespace braces on their own line, long calls that overflow the width, and template heads sharing a line with the declaration. Each one looks like a formatter setting was left to chance.

So I'm applying the formatter's rules mechanically across the project and not hand-editing only the spots that bother me. That keeps the result reproducible. Here that means expanding each of these bodies to the multi-line form. Nothing semantic changes: every body still makes the same single Assign or Release call. The only check needed is that the build and the existing tests still pass, with no new test.